PCL XL jobs that ask for reverse portrait or reverse landscape get the right sheet, but their pages come out upright instead of turned a half turn. The printed output should match what was asked for. A later portrait page must still print upright.

Right now printer_pages records each page as an EMF along with its geometry and devmode. end_page only takes a keep flag, which drops pages outside FirstPage..LastPage. Whatever the job's PageTurned said at that moment is lost. When write_pdf later plays the pages into the PDF job, it has no way to know a page was meant to be turned. So reverse orientations print as plain portrait or landscape.

I want the turn recorded per page, next to the geometry, not read once for the whole job. A job can mix reverse and normal pages. So end_page gets a turned argument, defaulting to false so current callers keep working, and the stored page gets a turned field. zt_job::EndPage passes PageTurned in. write_pdf sets pdf->PageTurned for each page once StartPage is done. Pages that are thrown away never store the flag, which is fine. A test should check the sheet sizes for orientations 2, 3 and 0, and that a box near the top left lands in the far corner only on the turned pages.